The desktop menu entry only gets a single 32 x 32 PNG of the program's icon, written to one file path. Desktops ask an icon theme for many sizes, from small panel icons to large launcher tiles, so a lone 32-pixel picture gets stretched or blurred at every other size. The icon tool should write the program's picture into an icon-theme folder, one PNG for every size desktops commonly request, from 16 to 256 pixels. The 32-pixel file must stay exactly the picture the windows carry. Failures should report a clear reason.

Right now the tool takes one FILE argument. It reads the 32 x 32 RGBA icon from appIconRgba, drops the alpha channel because the icon is fully opaque, and hands the RGB bytes to writePng. On failure it prints only "cannot write" followed by the path. The output is a single PNG at APP_ICON_SIZE. Icon themes expect a layout of NxN/apps/NAME.png under a base folder, so the argument should become a FOLDER. The tool then loops over the theme sizes and writes FOLDER/NxN/apps/pelx.png for each one, creating the directories with create_directories as it goes.

Scaling belongs with the icon itself, not in this small tool. I'm putting a size list, ICON_THEME_SIZES, and a per-size accessor, appIconRgbAt, into icon_sizes.h. The tool only walks the list and writes the files. appIconRgbAt has to return the 32 exactly as the windows carry it and derive the other sizes from that. Because it returns RGB, writePng can take its bytes in the layout it already expects. I also want writePng to report why it failed through an optional error string, so the message can carry a real cause. A directory creation failure is reported separately, with the error_code's message. The first failure stops the run with exit status 1, and wrong usage still exits with 2. The build step that runs the tool, and the desktop entry that points at the icon, need updating to pass a folder and to use the icon name instead of a file path.

Tests should pin down several things. The 32x32 output must match the window icon byte for byte. Every size in the list must produce a file whose PNG header shows the right dimensions. An unwritable folder must give a nonzero exit and a message naming the path.